Generated Java fails to compile when a class in the file's own package has the same simple name as the first part of another package's name. javac then reads a qualified reference as a member of that class. Holder classes in getClass calls and helper narrow calls must be written so they resolve correctly.

In getClassForName the non-sequence, non-array branch builds the holder class name with holder(t.getJavaName()).toString(). In getConversionFrom the interface branch builds the helper name with helper(...).toString(). These names probably come out fully qualified, with no regard for the package being written. JavaName::print already hides names that would clash with a class of the print package, and it is gaining import handling for the cross-package case. full_text() probably goes through that print path, while toString() does not. Sequence and array holders already use JavaHolder::project(type).full_text(), so switching both spots to full_text() matches that and needs no extra logic here. The union enum label in JavaUnionCases has the same problem and gets the same fix.

corbaObject().toString() stays as it is. It is also compared against getJavaClass(), so it needs a separate look before I change it. A test should use IDL with a module that has an interface named like another module's top-level name. The generated holder getClass expression, the helper narrow call and the enum case label must then print as simple names with a matching import after the package line, and the output must compile.